The editor's comments in the link list painting and in the link button refresh are numbered steps ("1-2.", "3.", "4." and so on), and several of them carry nothing but the number. They read like references to a list that lives somewhere else, and they break whenever a step is added or moved. Each such comment should say in a few words what the block below it does, or go away if it adds nothing. Behaviour must not change. This matters because these routines are read far more often than they are edited, and bare numbers tell a reader nothing.

In paintListBoxItem the steps are marked "1-2.", "3. The marker box.", "4." and "5.". In refreshInstanceLinkButtonState they run from "1-2." to "8.", and "3.", "6.", "7." and "8." are bare numbers. The code under them is plain enough. The paint routine fills the row faintly, draws a separator, draws a rounded marker box, fills that box when the row is highlighted (row 0 is highlighted when linkSelection is empty) and then draws the name. The refresh routine compares the processor's selection ids with the last selection it read. It takes the current endpoints, prunes ids that have no matching endpoint, builds the "LINK" text, sets the button text only when it differs, updates an open list, and repaints indicatorPanelBounds when something changed. The numbering describes none of this and gets stale as soon as a block moves.

I considered keeping the numbers and adding text after them, but the numbers still wouldn't point anywhere, and renumbering would be needed on every edit. Removing the comments entirely is also wrong, because the ones that have text carry real reasons. "Against the last selection read, so that an absent instance is not a change on every tick", "Only what is shown is pruned" and the rule that the mode is forced off only when the processor's own selection is empty each explain something the code can't say. So I strip the number prefix and keep those sentences word for word. Each bare marker gets a short line describing its block: the faint row fill and separator, the selected row filling its marker box, the name with the first row being NONE, the endpoints now on the bus, the button text changing only when it differs, an open list refreshing its rows, and the indicator repainting on a change.

The wording has to stay true to the code. The highlight comment should say only that a selected row fills its box, because the colour change to the text also happens in that branch and the comment shouldn't claim more than it describes. "The first row is NONE" matches how row 0 stands for an empty selection. I still need to check the NONE label against the text the name branch draws.

The same numbering style appears in mouseDown and in the standalone audio settings code, so those get the same treatment. For consistency, a bare marker that sits over self-explanatory code, such as the label setText calls, can simply be dropped rather than given a filler sentence. Other editor files probably use the same pattern and should get a quick search for "// <digit>." comments.

Only comments change, so behaviour can't differ. The check is that the build is clean and the existing tests still pass. Beyond that, reading each new comment beside its block confirms it describes that block and nothing else.